Adaptive sampling is implemented twice: once for distributed pixel samples and once for area-light samples. Both derive thresholds from the ray-tracing quality setting and then decide whether another batch of samples is needed. Each place has its own copy of the same arithmetic, so any tuning or fix has to be made in both and can drift between them. The rule should live in one place, and both samplers should behave exactly as they do today.

In sample_pixel_distributed I turn ray_tracing_quality into q, blend a base between 0.5 and 0.03, and take the fourth power as t. The per-channel thresholds are 1.3t, t, 1.69t and 1.69t. After each sample I recompute the mean, and for every channel whose mean is above 0.01 I take the sample variance, dividing by count − 1. I then ask for more samples if variance / count / mean exceeds that channel's threshold. evaluate_light in the thread does the same thing over three rgb channels with the first three thresholds. I am moving the threshold calculation and the more-samples test into a shared sample_batches header. The test is generic over the sample type and takes a channel count and a component accessor, because ray_sample and rgb are different types. That beats passing rgb through ray_sample, or the reverse.

Details to keep exact: the comparison is !(m > 0.01f), so a NaN mean is skipped as before; the early stop after the first channel that asks for more; the 4 versus 3 channel count; and the count > distribution_most break happening before the test. The count − 1 divisor assumes count is at least 2 when the test runs, which I should confirm still holds at both call sites. A test should pin the threshold values at a few quality settings and check that a low-variance batch stops while a high-variance one continues.